The wizard tests stop too early in two places. The save-settings test only checks that the profile file holds the right source and destination keys. It never proves that the command-line agent can take that profile and produce the same workbook. The keyboard-only run never checks what Escape does on the finish page. Users expect a saved profile to reproduce the run exactly, and expect Escape not to close or question them once the run is over. Both behaviours should be covered by tests.

Right now save_settings_writes_a_profile_the_agent_loads goes to the tables page and calls choose_all_and_run(0). It waits for the finish page, saves a profile to output/"again", reads again.qvl back, and compares the "Generic settings" src and dest values against scratch and book(). Despite its name, the agent never loads that profile. A profile can have the right paths and still leave out something the agent needs, such as the table selection or options, and this test would not notice.

I'll make the test complete the loop. After the profile checks, it deletes book() so a stale workbook cannot pass the check. Then it runs the agent binary at QVLAGENT_PATH through std::system with --profile pointing at again.qvl, with output silenced and paths single-quoted. It asserts WIFEXITED and a zero WEXITSTATUS, which needs <cstdlib> and <sys/wait.h>. Last, it reads the result with read_with_xlrd and expects 5 sheets, with "orders" having 6 rows. I'm changing the argument to choose_all_and_run from 0 to 1. That argument probably picks some run option, and the saved profile should record a setting that is not the default. That part still needs a look against the helper. Shelling out is blunter than linking the agent in-process, but it exercises the real loading path. This approach is POSIX-only, which matches the /dev/null redirect.

In the keyboard test, once the finish page shows the success text, I'll press Escape. Cancel is disabled on that page, so the shell must stay visible and no question dialog may appear. After that, the existing Alt+O and Enter steps continue unchanged.